The helper that resolves what the operator typed against the program folder has a name that says it handles folders only. Restore also passes it a backup file name. The name and its comment should say that it takes a folder or a file, so readers of the backup and restore code are not misled.

Today ResolveFolder trims what was typed and, when the text is relative, takes it from the base folder. Its header comment describes the input only as "a folder the operator typed". Several callers pass it folders: BackupDatabase, the auto-backup safety folder in RestoreDatabase, and the two picker buttons in this form, BitBtn4Click and BitBtn151Click. RestoreDatabase, however, passes fileText and then checks the result with isFile(). The behaviour is correct for both cases, because nothing in it depends on the target being a directory. Only the name and the comment are wrong.

I rename the function to ResolvePath and reword its comment to "a folder or file name". I choose this over a separate file-only wrapper, which would duplicate the same trimming and joining logic. Every call site moves to the new name: the declaration, the definition, the backup rules, and the two picker buttons in this form. Each caller gets the same string back as before. Tests should pin down that the pickers still open on the resolved folder and hand back the chosen one. They should also check that the automatic folder's picker still saves AutoBackupPath.